Today only the CLAP plug-in knows how to group parameters under the window's panels, and the rule lives privately inside it. The standalone program's new list of every parameter needs the same grouping, with the same human-readable panel names, so both places show parameters sorted the same way. I want that grouping available to every part of the program, and I don't want two copies that can drift apart.

Right now the CLAP wrapper's moduleOf takes a parameter index and works out its panel. It uses controlOf when the parameter has a control. Otherwise it falls back to index thresholds in descending order: step0 and up goes to arp, chorusMix to fx, voiceMode to macros, ampA to mod, filterType to filter, and anything below that to osc. It then switches on the panel to get names like "Oscillators" or "Arp / Gate". The standalone's all-parameters view needs exactly this mapping. Copying it there would mean two threshold ladders that could drift whenever the Param table is reordered.

So I'm moving both halves into the UI layout header next to panelTitles. panelOf(Param) keeps the same ladder, is constexpr and uses the same order of checks, so a controlled parameter still wins over its index range. panelNames is an array indexed by PanelId, which matches how panelTitles works and removes the switch's unreachable "" fallback. The names differ on purpose from the short titles ("OSC", "FILTER"), so they stay a separate table. After the move, moduleOf is just panelName(panelOf(...)), and the all-parameters view can use the same pair. A test should check that every Param maps to a panel whose name is non-empty. It should also check a few anchors: a step level gives "Arp / Gate", an uncontrolled effects setting gives "Effects", and a controlled parameter follows its row's panel.